Specifiers with an "===" clause whose text is not a valid version (for example "===foobar" or "=== 1.0+x_") are simply treated as not containing the version. For Requires-Python this wrongly rejects packages. When the pre-release rule cannot be worked out, the answer should be "unknown", and Requires-Python should then assume compatibility.

Today `SpecifierSet::contains` returns a plain bool, and "===foo" against "1.0" comes back false. So `python_satisfies_requires` probably calls a requirement like "===foobar" unsatisfied for 3.12.1. That conflicts with its stance on text it cannot judge: "banana" and an unparseable interpreter version both count as compatible. The root issue is the pre-release rule. With no explicit `prereleases`, the set has to ask each clause whether it names a pre-release. An "===" clause holding non-version text cannot answer that, so unless another clause names a pre-release, the set cannot answer either. This holds even when another clause like ">=3.99" would exclude the version by itself.

I am making `contains` return an error ("Invalid version: '1.0+x_'") rather than guessing false. I am not silently treating the clause as "no pre-releases", because that would give a confident answer where none exists. `python_satisfies_requires` then needs to map that error to "assume compatible". Tests should cover four things. A bare "===foobar" and "=== 1.0+x_" must yield true. ">=3.99, ===foobar" must also yield true. ">=3.13a1, ===foobar" must yield false, because the clause naming a pre-release settles the rule first.